The tracker's mutable module state is scattered across separate file-local globals: the subpixel-edge switch, the working camera calibration and the loaded pattern table. Gather it into one shared place so it is all visible together and easier to inspect, reset or replace later.

Today the edge-refinement file keeps its own anonymous-namespace flag, g_subpixelEdges, initialised to true. Only setSubpixelEdges and subpixelEdges touch it. The calibration code does the same with g_workingParam, and the pattern code with g_patternTable. Each piece of state lives in a different translation unit, so nothing gives a single view of what the tracker holds between calls. I am moving all three into one g_trackerTables object, defined once in its own source file, and keeping the existing accessor functions so callers are unaffected. Keeping the setters and getters is better than exposing the object directly, because callers already go through them.

In this file the work is small: include the shared header, delete the local flag, and point both accessors at g_trackerTables.subpixelEdges. The one thing to get right is the default. The flag now has to start as true in the shared struct, and I still need to check that the member initialiser in the header does this. A test should check that subpixelEdges() returns true before any call, and that toggling it sticks.